Integer registry values are misread: base detection turns "044" into octal 36 and accepts "0x2C" as hex, though integers are written in decimal. A value that cannot be read silently becomes the default, so link settings can reach another sign, port or speed.

Today ReadInteger trims the stored text and calls toInt(&ok, 0). Base 0 lets Qt guess the base from the prefix, so a zero-padded decimal such as "044" reads as octal and "0x2C" is accepted as hex. WriteInteger writes plain decimal, so these readings are wrong. On failure it just returns defaultValue, so callers cannot tell a missing value from garbage. I'll add ReadDecimal, which parses in base 10 and returns std::optional<int>: empty for a missing value, for "", "abc", "4x", "1e3", "4 4", "0x2C", and for anything past 32 bits. ReadInteger then becomes ReadDecimal(name).value_or(defaultValue), keeping its signature.

The link-settings loader should use ReadDecimal and record unreadable numbers so CreateCommunication can refuse them rather than fall back to a default. A table test should pin each case through both ReadDecimal and ReadInteger, including " 7 ", "-3", "00" and a missing value.